The page XML load tests have drifted into a messy state. The style sheet they write into the game folder comes from a helper that takes a file name, yet every caller passes the same one, so readers go looking for a variation that does not exist. The note that explains silencing the libraries' errors sits inside a test body, away from the function it describes. Several long lines no longer match the project's formatter. The file should say plainly what it does, keep each explanation beside the thing it explains, and format cleanly, without changing what any test checks.

Today the anonymous namespace holds DOCUMENT, a constant, and StyleSheet(named), a function that builds an XSLT sheet whose template shows the result of document() on the name it receives. Its only call is in WhatAPagesXmlNamesIsJudgedAsThePagesOwnLoads, with "named.xml". The comment above both already describes "the document it names with document()", which is vaguer than it needs to be because the parameter never varies. Quiet, the empty error handler, has no comment of its own. Its purpose is explained only at the point where EveryWayTheLibrariesLoadIsHeldToTheGamesFiles installs it through xmlSetGenericErrorFunc and xsltSetGenericErrorFunc.

Since the parameter is always the same, I'll turn the sheet into a plain const char* constant placed next to DOCUMENT, with 'named.xml' written directly into the document() call. That matches how DOCUMENT is already declared and passed to WriteWholeFile. I'm not keeping the function and adding a default argument. That would still suggest the name is meant to change, and the point is to remove exactly that suggestion. The comment above the two constants then names "named.xml" outright.

The one thing to check carefully is that the constant's text is exactly what StyleSheet("named.xml") returned. The old concatenation was the prefix, then the quote and named, then the closing quote, the /> and ] and the closing tags. Splitting the literal after the ] keeps the same characters in the same order, so the file written to ui + "/style.xsl" stays byte for byte the same. WriteWholeFile already accepts DOCUMENT as a const char*, so passing the new constant the same way should need nothing more.

I'll move the explanation about errors onto Quiet itself. Each refusal by the libraries shows up as one of their errors, and Quiet keeps them off the test's output. With that comment in place, the one inside the library test becomes redundant, and I'll drop it there. The two calls that install Quiet stay as they are.

The remaining edits are reflows to fit the formatter's line length. These are the entity-outside entry and the two document() entries in the loads table, plus the xmlReadMemory call. The strings, the nullptr expectations, the options and the base all stay the same. Only the line breaks move. If the formatter is run over the file, it should leave these lines alone afterwards.

Nothing here changes behaviour. The right check is that both tests still pass without any change to their expectations. That covers the page test reading through its style sheet and the library test refusing every load outside the game while still showing "inside text" for the game's own file. No new assertion is needed, because there is no new behaviour to pin down. Alongside this, the description of the loading gate in another file is being revised: it now says a page's host folder counts unless a link on the way leads out of the game's folders. That comment is separate from this cleanup, but I should probably look over this test's comments once more so they don't contradict the new wording.